When a watched folder changes, even by a single file, the shell list reads the whole folder again and rebuilds every item. In large folders this is slow and disturbs the view. Only the entries that changed should be updated, with a full re-read kept for when the changes can't be known.

Today the list's ShellViewWatch is built with a refresh callback that calls Refresh(), which re-reads the entire folder for any event. The watch layer now gathers, per folder, the raw names of the entries that the events named, and marks when events were lost or the folder went. So the list can get those changes from the watch. When they are not marked all-changed, it can re-read only the names for its shown path, one at a time: an item is deleted when the read fails, created and inserted in sorted place when it appears, and updated in place otherwise. I am declaring three members. refreshChanges is the watch's callback. readAgain holds the old full re-read so that Refresh() and the fallback share it. readNamed returns false when the folder cannot read a single entry (ENOSYS), and in that case we fall back to a full read.

I could have kept Refresh() as the callback and branched inside it, but an explicit Refresh() should always re-read everything. It should also take the pending changes, as Fill() does, so stale names are not replayed afterwards. I'm leaving leaveGoneFolder to the fallback path only, because a named read of a live folder doesn't need it. The tree gets the same split. Tests should check that a single created, deleted or renamed file updates only its item and keeps the selection, and that lost events or a missing folder cause a full re-read.